Normalising the ASCII descriptions of a statement runs for every line of every import, and the loop that does it is slower than it needs to be. It tests each byte for being outside ASCII, then for being a separator, then whether a word is open, before writing anything. The number check that follows also scans every word in full, though most words have no digit at all. I want both to do less work per byte on ordinary text. The results must stay exactly the same: the normalised string, the word views, and refusal of any text with a byte from 0x80 on.

Today `normalizar_ascii` walks the text one byte at a time. For each byte it returns false if the byte is 0x80 or above, looks it up in the 128-entry `NA_PALAVRA` table, and then keeps a `palavra` pointer to know whether a word is open. A separator closes the open word into `palavras`. A word byte first opens a word, writing a space if the output is not empty. After the loop one more check closes a word that runs to the end of the text. The state pointer and the non-ASCII test sit on every byte, even inside long runs of letters.

I'll restructure it as two inner loops per round: skip separators, then copy one word. To make the word loop a single table test, I'll widen `NA_PALAVRA` to 256 entries. Bytes from 0x80 on are 0 there, so they always count as separators. The word loop then cannot run past such a byte, and the non-ASCII check is only needed in the separator loop, where every such byte must land. A non-ASCII byte inside or right after a word ends the word, and the next separator pass sees the byte and returns false, as before. Each word is pushed as soon as its loop ends, so the trailing close after the main loop goes away. The space still goes in only when `fim != inicio`, so there is no leading space and exactly one between words. I prefer this to keeping the single loop with a cheaper flag, because the flag itself is the per-byte cost.

In `parece_numero` I'll return false at once when the word has no `eh_digito` byte. By the rule in its comment, both cases need a digit: one needs a digit and as many digits as letters, the other needs four or more changes between digits and other characters. I still want to read the rest of the function to confirm it cannot return true without a digit.

Edge cases to cover: empty text, text of only separators, leading and trailing separators, a single word that reaches the end, and runs of several separators. Non-ASCII bytes need cases at the start, in the middle of a word, and as the last byte. A test should feed many strings to the old and new behaviour and check that they agree. It should compare the returned flag, the output string, and that each word view points at the right range of `saida`. It should also pin `parece_numero` on digit-free words and on mixed references such as AB12CD34E.